At session end the emergency gathering puts every moved window back. The exit gathering that follows then sees a slow window, whose move back is queued and not yet applied, at the spot where it still shows, far off screen. It drags the window to the screen edge. Instead it should leave the window where its move back takes it, and the view should go home.

Today `gatherInEmergency` calls `putBack` for each recorded window. `putBack` asks for the move back with `setWindowPos` and returns nothing. Afterwards `forgetMoves` clears `inFlight` along with the offsets. So the ledger forgets that a slow window's move back has not landed yet. When `gatherWindows` runs next, it probably reads the window's current rect, which is still the shifted spot it showed at. It then treats that as off screen and sends the window to the edge, on top of the pending move back.

I'll have `putBack` report whether it asked for a normal-state move, returning the shown rect and the target rect built by `sized` from the new position. Minimized or maximized windows, a class mismatch and a failed `setWindowPos` all return false. When a ledger slot exists, a new `sentBack` marks that move as in flight from shown to target. `forgetMoves` then stops clearing `inFlight`. The test uses one fast window and one queued-moves window, moves the view, gathers in emergency and then normally, and checks that both counts are 0. After pumping, both windows must sit at their original spots.